On a high-density desktop the box set picks a scale larger than 1, and every window is drawn at that scale. A window whose design is large then ends up bigger than the screen's usable area, so part of it sits under panels or off the screen. When the scale comes from the desktop, such a window should open smaller so it fits. A scale the player sets on the command line should still be used exactly. Clicks, releases and resizes must map back to the stage correctly for every window, whatever scale it is drawn at.

Today Desktop keeps one scale. It hands that scale to the Painter, reads it back through scale(), and gives the same value to every DesktopWindow it creates in window_loaded and renew. Pointer positions go through Desktop::twips(), and size changes go through size_twips(), which rounds pixels * 15 / scale. In play_on_desktop the value is session.scale.value_or(desktop_scale()). So nothing anywhere considers whether a window fits on the screen.

The scale therefore has to belong to each window. Only the window knows its design's client size, so DesktopWindow should decide, when it is created, whether to shrink below the chosen scale. It can judge this from the work area of the first display and a guessed frame, using fitting_scale. Desktop then keeps a WindowScale, the chosen value plus a flag saying whether fitting is allowed, and passes it on. The Painter is still built with scale.chosen. Whether the painter draws each window at that window's own scale still needs a look. I do not want to make the whole desktop smaller because one window is large, since every other window would shrink for no reason.

Once scales differ between windows, twips() cannot stay on Desktop. I am moving it out as a free twips_of(pixel, scale). It keeps the nextafter nudge for scales other than 1, so a click on a pixel centre that falls on an edge still lands on the sprite drawn there. DesktopWindow gets its own twips() for presses. A release may arrive with no target window, so it falls back to m_scale.chosen in that case.

Resizing needs care. At a fractional scale, lround(pixels * 15 / scale) can miss the design's twip size by one. That would tell the stage its window changed size when it did not. DesktopWindow::client_twips takes the current twip size. If the pixel count still equals pixels(now), it returns that size unchanged, and only otherwise converts. Both SIZE_CHANGED and catch_up_sizes go through it.

renew builds a new real window for a hidden one that is still loaded, and that window must keep the scale it already had. I therefore pass gone.scale() with fitting off, so the window is not measured again against a work area that may have moved. In play_on_desktop, fitting is on only when session.scale is empty: the desktop's own scale may give way, but the player's choice may not. The header loses scale(), twips() and size_twips(). Tests that built Desktop with 1 or a raw double now pass WindowScale {} or WindowScale with .chosen set; the first probably defaults to 1 with fitting off. Tests that called desktop.twips now call twips_of directly.

The tests should pin down several things. twips_of at scale 1 gives 7.5 and 652.5. At scale 1.5, pixel 0 gives just under 5, and pixel 43 gives a value near 435 but below it. A window too large for the work area opens at a smaller scale when fitting is allowed, and at the chosen scale when it is not. A size event whose pixel size is unchanged reports the design's twips exactly. A renewed window keeps its previous scale.